When the instance guard puts its socket under XDG_RUNTIME_DIR and that path is too long for a local socket, it falls back to a private folder in the temporary folder. If that private folder cannot be made, the socket path becomes the key's socket file directly under the filesystem root, which is never wanted. In that case the guard should report no socket path at all, so callers can tell the socket is unavailable. The check for whether a folder is private to this user should also be simpler to call with a plain path.

Today `InstanceGuardPlaces::forKey` uses XDG_RUNTIME_DIR when it is set and `isPrivateFolder` accepts it. Otherwise it calls `privateTemporaryFolder(key)` and returns empty places if that fails too. When the runtime socket path does not fit, it calls `privateTemporaryFolder(key)` again and prefixes its result onto the key and ".socket" without checking it. An empty result gives "/" plus the key plus ".socket", a short path that `LocalSocket::pathFits` probably accepts, so the root-level path survives. The fix is to leave `socketPath` empty when the fallback folder is empty. The final fit check should only run on a non-empty path, so nothing depends on what `pathFits` does with an empty string.

`isPrivateFolder` takes a `QByteArray` and a `followLinks` flag choosing between `stat` and `lstat`. The call in `forKey` passes true and encodes the path itself. I want it to take a `QString`, do the encoding inside, and always follow links, so that a runtime folder reached through a link still counts when its target is ours and not group- or world-writable. Before dropping the flag I still need to look at every other caller, probably including `privateTemporaryFolder`. I have to be sure none passes false, or, if one does, that it still gets the same no-follow check some other way. `dir` can also become const, since nothing reassigns it.

A test should cover three cases. With a short private runtime folder, the socket goes there. With a long runtime folder and a working temporary fallback, the socket lands in the private temporary folder. With a long runtime folder and a fallback that cannot be made, `socketPath` is empty and never a root-level path. It would also help to check that a runtime folder given as a link to a private folder is accepted.